The CLI's --set option accepts a typo'd value, such as AddPrefix=Ys or Case=Uper, and then runs with whatever the files' reader makes of it. A "Ys" flag is read as No. Values the reader would take as something other than what was typed should be refused with a usage error. Valid values must keep working.

Right now CCliSession::Prepare checks only that the key is known and that IsValidMoreRulesValue accepts the value. For settings and filter keys that rule check lets almost anything through, so a misspelled flag, word or date silently becomes some other value. The fix is to also ask each key's own row whether it takes the value as written. I'm relying on a TakesValue helper beside the key tables, which judges by the row's ValueForm (number, date, time, flag, or a word that must round-trip through read and write, case aside). Here I add a local IsTakenValue that checks both SettingsFileKeys and FilterFileKeys and still applies IsValidMoreRulesValue.

One subtlety is that a key can have more than one row, one per mode. StartWith is an example: it can be a number or letters. So the value passes if any matching row takes it, and a table with no row for the key does not veto it. The tests should reject Ys, Sequence, Uper, 4x, 13/45/2020 and Both with exit 2 and the invalid-value message. They should also confirm that StartWith=aa together with TextSeqModifications=Seq and Case=upper is still accepted.